The run-to-run determinism test covers the nine LAPACKE drivers, DGEMM and cblas_dgemm, but not cblas_ddot, even though it is also a threaded export. A reduction that is split across threads can lose reproducibility without the suite noticing. There is a second problem: when the test process dies abnormally, its forked busy-spinner process can outlive it and keep burning a CPU. Both gaps should be closed.

The test builds a list of cases in cases(). Each case is a name and a lambda that returns a vector of doubles. Every case runs repeatedly while start_spinner() forks a child that spins forever to disturb the scheduling. cblas_ddot is missing from that list. I'm adding it over a large random vector of 1 << 20 elements with seed 14, and dotting the vector against itself shifted by one, with length (1 << 20) - 1. This probably makes the reduction long enough to be split across threads, so a nondeterministic partial-sum order would show up as bit differences. Wrapping the scalar in a one-element vector lets it reuse the existing comparison. The header comment gets cblas_ddot added to its list.

For the spinner, the child today only ends if the parent kills it, so a crash or SIGKILL of the test leaves it spinning. I set PR_SET_PDEATHSIG to SIGKILL in the child, which needs sys/prctl.h. The parent could die between fork and prctl. To cover that, I then check getppid() == 1 and exit at once if it is true. This is Linux-specific, which the test probably already assumes.